When a data file is loaded and its checksum is asked for, the file is read twice. The parser's byte reader lets go of each page once it has read it, and only afterwards is the whole file read again to compute its SHA-256. On large files this doubles the disk traffic and the wait. The checksum should be computed in the same pass that reads the file, and SHA-256 hashing should use the processor's SHA instructions where they exist. The resulting digest must stay identical: lower-case hex, as sha256sum prints it.

Today Load_File maps the file with TFileBytes, checks there is room for it, and calls Read_File_Bytes. That tries DataFile::Read_Plain with a progress callback that calls file.Release(done), so the pages the byte reader has passed are dropped as it goes. Whether or not the plain reader succeeds, the whole file is then released. When it does not, and was not stopped, the mapped bytes are copied and handed to Read_Other. Only after all that, if a checksum is wanted, Checksum_Of walks the mapping again in blocks of 1 << 24 bytes through QCryptographicHash, releasing behind itself. Every page that was released therefore has to be faulted back in from the file for hashing.

The fix is to hash the pages just before they are released. I'll wrap the mapping in a small object that remembers how far it has hashed. Its Up_To(end) clamps end to the file size, hashes the bytes from the last hashed position up to end, and only then calls Release(end). The progress callback in Read_File_Bytes calls this in place of Release. When no checksum is wanted, the object holds no hasher and only releases, so loading without a checksum behaves as before. Its Hex() first runs Up_To over the whole size, so any tail the parser never reported gets hashed too.

The fallback path needs care. When Read_Plain gives up partway, part of the file is already hashed and released. I take file.Copy() first and then call Up_To(file.Size()). That way the rest is hashed and let go while its pages are probably still resident from the copy, rather than released before the copy reads them. If the reader was stopped, Read_File_Bytes returns early and Load_File does not produce a checksum, since it only does so when read is true.

For speed I'll call libcrypto's EVP SHA-256 in place of QCryptographicHash, wrapped in a small RAII class. If the context cannot be created or initialised, the constructor frees it and throws std::bad_alloc. Update and final are asserted with QUORVAL_ASSERT, because hashing bytes in memory fails only if the library is broken. The digest is hex-encoded with QByteArray::toHex, so the lower-case format stays the same. I'll switch Checksum (on a QByteArray) and Checksum_Of_File to the same class so that every checksum comes from one implementation.

Checksum_Of_File used QCryptographicHash::addData(&file). It becomes a loop that reads 1 MiB blocks into a buffer and adds each one. A negative read length now counts as failure, alongside the existing check that file.pos() equals stamp.size and the stamp checks before and after. The QCryptographicHash include goes, and <optional> and <openssl/evp.h> come in. The build probably also needs to link libcrypto, which I still need to check in the project files.

The test should cover the awkward path, where the byte reader reads and releases some pieces before giving up and the rest is then hashed after the copy. In the existing test for that case, loading to the end with a checksum requested should give the same result as QCryptographicHash::hash over the file's bytes. That pins both the piecewise hashing and the unchanged hex format.